The engine's capacity code spells its unit factors, angle conversions and depth tolerances as bare literals: 0.7853975f for a quarter of pi, 144 and 1,000,000 for square inches per square foot and square millimetres per square metre, 0.01745f for degrees to radians, and 1.0e-6f for the depth tolerance. The same values recur across several files, so a reader cannot tell what each one means, and fixing one copy can leave the others out of step. Each of these values should be given a name in one shared place. Capacity results must not change in either unit system.

In this file, CircleArea computes the ring area from 0.7853975f times the difference of the squared diameters, then divides by 144.0f or 1000000.0f depending on IsEnglish. The tip-area integral does the same with 0.7853975f, and narrows a tapered tip with tan(TaperAngle * 0.01745f). The section area divides by 144.0f in English units. TabulateCapacityByPenetration only reads plug friction above the end section when the distance is more than 1.0e-6f. Sibling files repeat these numbers and also use 3.14159f, 3.1416f, 25.4f, 12.0f and 57.2958f. I plan to define the constants once in constants.h and include that header in place of unit_conversions.h.

The main risk is drift in the results. Each named constant has to hold exactly the value of the literal it replaces, float rounding included. The pi variants stay separate for that reason. The other files keep both a 5-place and a 4-place pi, and those must not be merged into one "correct" pi, because that would shift capacities. Tolerances follow the same rule. The depth tolerance equals the 1.0e-6f used for depth comparisons, and diameter checks get their own constant for 1.0e-5f. I am leaving the tip-area threshold of 1.0e-4f, the 1.0e-10f perimeter test and the factor 2.0f as literals, since none of them is a shared unit or tolerance yet. Before I drop unit_conversions.h, I still need to check that nothing else in this file depends on it, and DiameterInLengthUnits in particular has to stay reachable through another header.

A test should show that tabulated capacity by penetration is unchanged in both the English and the metric system. It should cover a tapered pile, a pile where a given TipArea overrides the circle, one where a given SectionArea is used, and an end section whose length puts a depth right at the tolerance. That last case checks that the comparison is still strict in the same direction.